Invoice printing picks the wrong printer or fails for no reason. When the settings name no printer, invoices go to whatever printer was chosen at set-up, not the system default of the moment. When the named printer has vanished and the set-up printer is used instead, the invoice fails with "not installed" unless that printer happens to be the default. Invoices queued behind a busy output should drain in order without piling up calls. Two small tidy-ups go with this: one certificate comment states the wrong policy, and one warning line is mis-indented.

Today printerForNextInvoice returns requestedPrinter only when it is non-empty and installed, and otherwise returns configuredPrinter. So an empty setting and a vanished printer are treated alike, and both fall back to what set-up chose. For an empty setting that is wrong: the user named nothing, so the invoice should follow the system default as it is now. I will return QPrinterInfo::defaultPrinterName() in that case. A named but vanished printer still falls back to configuredPrinter, which fails the invoice if that has gone too. If there is no default at all, the empty name reaches the existing "nema dostupnog pisača" branch in outputNow.

The false failure comes from outputNow. For any name other than requestedPrinter, it calls makePrinter(QString()), which probably yields the default printer. It then treats a name mismatch as "gone". When configuredPrinter is installed but is not the default, the names never match, so a working printer is reported as missing. Even if they did match, the printer built would be the default rather than the one chosen.

I will separate the two questions. Whether the printer exists I will answer by checking QPrinterInfo::printerInfo(printerName).isNull(), keeping the printerProblem message and the "pisač %1 nije instaliran" fallback. Which printer gets built I will decide afterwards. The requested one still goes through makePrinter, which prints without margins. Any other name gets a QPrinter built from its own QPrinterInfo at ScreenResolution, with its settings as they come. That way a printer's identity never depends on the default.

outputInvoice currently sets outputBusy back to false after outputNow and then calls itself for the next waiting invoice. That adds a stack frame for every queued invoice. It also goes back through the head of the function, which I still need to re-check for side effects. A loop that keeps taking from waitingOutputs while outputBusy stays true is simpler. Invoices that arrive while an output is running, for example during writeInvoiceToPortInBackground, are still appended and picked up by the same loop, in first-in-first-out order. outputBusy drops only once the queue is empty.

The certificate comment should say that unvouched certificates are refused, except on the main address's own host, where they are trusted on first use. I still need to confirm that the code setting that host matches the wording. The qWarning line just gets its proper indentation.

Tests should pin down four things. An invoice goes to an installed configuredPrinter that is not the default. An empty printer setting follows a change of default between invoices. A vanished printer yields the printerProblem text or the "not installed" message. Several invoices queued during a running output all print in arrival order, with outputBusy false at the end.